Thumbnails of multi-frame compressed images currently decode every frame to show a single picture. That makes a several-hundred-frame study slow to thumbnail. It also means one undecodable frame anywhere after the first can make the whole thumbnail fail, even though only the first frame is ever shown. The thumbnail should be the first frame. Where the pixel data make clear where that frame ends, only that frame should be decoded. Where they don't, such as several fragments per frame with no offset table, the result should stay correct. The tests should cover these cases.

Right now the thumbnail path checks the pixel data with PixelsRefusal and then hands the whole dataset to the converter. For an encapsulated multi-frame image, that means every frame goes through the decoder, and the picture then uses only the first. The cost grows with the frame count. A corrupt or unsupported later frame can fail a thumbnail that would never have shown it. The fix belongs on the server side, just before PictureBegins and Convert: trim the pixel sequence down to the first frame's fragments and set NumberOfFrames to 1. Then the decoder never sees the rest.

The first frame's extent is known in two cases. If the number of fragments after the offset table equals the number of frames, each frame is one fragment and I keep one. Otherwise I rely on the Basic Offset Table. It must be exactly four bytes per frame, and its first offset must be zero. Walking the fragments and adding 8 plus each item's length, every offset has to land on a fragment start, in order. The second frame's offset tells me how many fragments belong to the first. If an offset falls between fragment starts, the table is short, or frames are left unaccounted for, I leave the data whole. I could try to find frame boundaries by scanning codestream markers, but that is the decoder's job and differs per codec. So when the bounds aren't explicit, I decode everything, as now. Native data and pixel data nested in sequences such as an icon are left alone, since only the top-level encapsulated element is touched. After trimming I empty the offset table, because one frame needs none.

The test file needs a second group of cases from make_thumbnail_cases.py, under a new "frames" kind, checked the same way as the existing ones. So I pull the shared body into a helper, Pictures. It runs the script, starts the server, fetches each thumbnail, runs the check, and returns the sizes while filling in correlations. Inside a helper returning a map, the ASSERTs can't stay, because they need a void function. They become EXPECTs. A failed fetch could leave a partial file that the checker would then score, so I remove the file when the response isn't ok. That keeps the failure visible as the HTTP expectation rather than a confusing correlation. The existing test keeps its cases and its two 64x64 size checks, now through the helper.

The new test, AMultiFrameImagesPictureDecodesItsFirstFrameAlone, should cover each route. It includes RGB in RLE and lossless JPEG with one fragment per frame, where frames 2 and 3 are garbage. Those succeed only if they are never decoded. It has three fragments per frame with an offset table and garbage later frames, in lossless JPEG and JPEG-LS. It has JPEG 2000 one per frame. It also has three fragments per frame with no offset table and all frames valid, which is the fallback where everything is decoded and the picture must still be frame one.

To tell frame one from the others, the script makes the second frame the first turned over. A correlation above the threshold against the first frame then pins that down. The helper already checks that each uid appears in the checker's output with a high enough correlation. The header comment gets a sentence saying a multi-frame picture is its first frame, decoded alone where the pixel data show where it ends. I also include cstdio for std::remove.

One edge to watch is when NumberOfFrames is missing or below 2: nothing changes. Another is a sequence with only the table item; the card check returns early there. The little-endian offset read matches how the table is stored in encapsulated data.